When an extension element writes its body into the output, libxslt names the new nodes with strings from the transform's dictionary. If the output parent belongs to a document with a different dictionary, those names dangle once the transform is freed. The written nodes must stay valid after the transform ends.

In runIntoOutput, the lent-tree path runs the body with ctxt->insert pointing at the output parent. It then restores ctxt->insert and tOutputWrites and returns. Whatever libxslt added under parent keeps its element, attribute and namespace names interned in ctxt->dict. That dictionary belongs to the transform and dies with it. When parent->doc uses that same dictionary, nothing needs doing. When parent->doc is another document with its own dict, its nodes end up holding pointers into a freed dictionary.

The move code already has a walker that re-interns names from one dictionary into another. I will make fixDictNamesInSubtree visible outside its anonymous namespace and declare it in movenode.h. After the body runs, I will call it on parent whenever parent->doc exists and parent->doc->dict differs from ctxt->dict. Strings from other dictionaries are left untouched, so existing children are unaffected. The walk covers parent's whole subtree, which costs time on large parents, but it is simple and correct. A null target dict gives private copies. A test should write output into a separate document, free the transform, then read the element and attribute names.